The cookie file code and the HTTP cache code each carry their own private copy of the same little-endian 32-bit read and write helpers. The shared byte-stream module already offers a little-endian 32-bit peek, but it has no matching store. The result is duplicated code that can drift apart and two local names that mean the same thing. The shared module should provide both the load and the store, and both files should use it. The on-disk byte layout of both formats must stay exactly as it is, so existing files still read correctly.

Today the cookie block file defines get32 and put32 near the top. They are local free functions that assemble and split a 32-bit value low byte first. setHeader, isFree, freeChainIn, CookieFile_writeChain and CookieFile_readChain all go through them to handle the block header words (used, next, prev) and to patch the next link of the previous block while a chain is written. The HTTP cache file has the same two functions, byte for byte, for its fixed record fields. Meanwhile the byte-stream module already has Bytes_peekU32Le with the identical expression, but it has no store counterpart.

The cause is that the shared module is missing a store, so each format grew its own pair. The obvious fix would be to keep a shared put32 somewhere and leave get32 local. That only half removes the duplication, though, and the peek already exists under a consistent naming scheme. So I am adding Bytes_putU32Le next to Bytes_peekU32Le, declared in the header with a one-line comment saying it stores low byte first. Then both files can drop their helpers and include "core/stream/bytestream.h". I am not using the Bytes_readU32Le pointer-advancing form, because every call site here works on fixed offsets (b + 4, b + 8, f + 60 + 4 * i), and a non-advancing peek or put keeps those offsets readable.

Behaviour must not move. Bytes_peekU32Le builds the value from p[0] to p[3] with the same shifts as get32. The new store writes p[0] = uint8_t(v) up through v >> 24, exactly as put32 does. The signed next and prev links still pass through uint32_t and int32_t casts at the call sites, so -1 still round-trips as 0xFFFFFFFF. That matters for isFree, which compares both link words against 0xFFFFFFFFu, and for the next == -1 stop in freeChainIn. Neither helper assumes alignment, because both work byte by byte. Block addresses come from CookieFile_headerSize plus i times the stride, so they need no particular alignment, and the byte-wise access stays fine.

Beyond the two callers, I should check that nothing else in the project defines a get32 or put32 that relied on these anonymous-namespace copies. That is probably not the case, since they were file-local. I should also confirm that the new header include does not clash with names already in scope in either file.

For tests, a unit test of Bytes_putU32Le should write a known value such as 0x11223344 and check the bytes come out as 44 33 22 11. It should also check that peek after put returns the original value, including 0xFFFFFFFF. For the cookie file, writing a multi-block chain and reading it back with CookieFile_readChain should return the same text. A freed chain's blocks should report free. It would also help to compare the bytes of a small file written after the change against the expected layout, to prove the format is unchanged.